The engine's user-visible texts (status labels such as the colour, point, distance, size and radius readings, tool messages, font names and memory warnings) are scattered as literals across many files. Some are hex-escaped CP932 and others are plain source literals, so the bytes the host receives depend on how each file happens to be encoded. I want every such text held in CP932 in one place and used from there. The status slot tests should keep checking that each kind carries its proper label, but they should not spell out the text again.

Today each status value's GetLabel returns a literal written straight into the source, such as "階調", "CMYK色", "終点" or "Index番号". The tests in this file compare against copies of those same literals. The StatusSlots colour test checks the gray label with EXPECT_STREQ, and LabelsOfTheKinds walks a table of Case entries, each holding a kind and its expected label. Both sides are written in the same source encoding, so they agree with each other. Nothing, though, guarantees that the host receives CP932, which is what it needs. Other parts of the engine already hex-escape CP932 bytes by hand, for example the default char-style font.

I am moving the labels to come from the generated tool texts, so the status info header will return values like Texts::InfoLabelGray. Once that happens, the literals in this test stop being a valid expectation. If the source is UTF-8, "階調" is no longer byte-equal to the CP932 label, and EXPECT_STREQ would fail even though the engine now behaves correctly. I could hex-escape the expected bytes in the test instead, as the char-style font does. That would fix the text in a second place, though, and any later change to a label would have to be made twice. It is better to compare against the same Texts constants the header uses.

The comparison has to stay content-based. EXPECT_STREQ compares content, not pointer identity, so it still proves that GetLabel hands back the right text and not just some pointer. The Case table's label field is a const char*, and the Texts entries need to convert to that. The Texts name is probably resolved through the namespace the test already sits in; I should confirm that it resolves without extra qualification.

After the change, the tests pin down the mapping from each kind to its label. InfoGray, InfoCMYK, InfoPoint2, InfoDist, InfoSizeSrc, InfoSizeDst, InfoR and InfoIndexColor must each return their own entry, and the slot behaviour around them stays unchanged. The exact bytes of each label then belong to the texts definition. Other tests that compare memory or clipboard messages also need to move to the new names, since their old constants are going away.